Every request a mobile client sends is written to the request-log table as it arrives, and the row is updated with the reply before the reply goes out. That makes each request wait on a table write, yet a request that was answered must still never go missing from the log, even if the server is killed. The wanted behaviour: a request and its reply are kept on disk before the reply reaches the client, and they reach the table a moment later. After a crash, whatever was on disk but not yet in the table must be stored when the server starts again, before it accepts new clients.

The server tests assume the present write-through logging. requestLoggedBeforeEngineAndReply holds an exclusive lock on the company database so the engine stalls. It then expects a new row in RequestLogRows with the placeholder 1899-12-30 response time. Once the lock is released and the reply arrives, it expects that same row to already hold the reply in column 7. Under the new design, clsSetup::InsertRequest, when it has a journal open, hands the request to the journal and returns a ticket instead of a table id. So this test now checks the wrong thing: the row will usually not be there while the engine waits.

I am keeping the guarantee but moving it to where it now lives. While the engine is blocked, the test reads Installation::JournalRecords. It expects exactly one record: a Request with action CompanyList and address 127.0.0.1. For that count to be exact, the test first waits until the journal is empty, because requests from earlier tests may still be waiting to be moved. The same wait keeps `before`, the row count taken just after it, stable.

The awkward case is right after the reply arrives. The journal may already have been moved into the table in that gap, so I cannot demand two journal records. The test branches instead. If the table has not grown, the journal must hold two records, and the second must be a Reply with the request's ticket and a text equal to the reply minus <EOF>. Either way, it then waits for the row to appear with CompanyList, the reply text and a real response time, and finally for the journal to drain. requestLogRows also waits for the journal to empty before counting, because it inspects rows from many earlier requests. The end-to-end test in the other file needs the same kind of wait, since the row comes after the reply.

The new crashLosesNoRequest runs after the test that kills the server. It appends a Request and a Reply with ticket 41 to the journal file, as a killed program would have left them. The action is DashBoard, the reply is {"Status":1}, and both carry a fixed time. The ticket value is arbitrary, but it must be positive, because tickets below 1 mean "not logged". The killed server may also have left its own unmoved records, so the expected growth is the count of Request-kind records in the journal, not one. That count needs std::count_if, hence the <algorithm> include.

The test then restarts the server with a set clock and waits up to 10000 ms for the table to grow by that number. The last row must be DashBoard with the reply text, and the journal must be empty. After that it waits for the "Start Accepting Connection for mobile clients." log line. This pins down that recovery runs at startup and pairs each reply with its request into a single row.

I considered simply polling the table everywhere with QTRY. That would hide the one property that matters: the request is durable while the engine is still working, and the reply is durable before the client sees it. Reading the journal directly is what pins that down. The waits for an empty journal keep the tests independent of when the flush happens to run.